The loans grid and the balance totals take the member code from whatever is in the member box at that moment. If someone looks up a member and then edits the box without looking up again, the loan list and the sums can belong to a different member than the one whose name and ID are on screen. Loans and totals should always follow the member that was actually looked up. After Clear, nothing should count as loaded. Upcoming loan-repair actions also need to refresh a loan's applied documents on their own.

Today `cargardatos` binds the `c` parameter of `qpres` to `Text(edsocio)`. `balancecxc` likewise binds `IBQuery1`'s `c` to the live text of `edsocio`. Both read the edit box rather than the member that was loaded. A keystroke after a lookup therefore splits the screen at the next reload or total. The labels show one member, while the loan list and the figures from `calculartotales` can follow another code that was never looked up.

I want both queries to bind `looked_up_code_`, the code of the member actually loaded. I still need to check where the lookup path sets it. The other option is to re-run the lookup or validate `edsocio` before each query, but that still lets half-typed input reach the totals. `btlimpiarClick` must clear `looked_up_code_` along with the box and labels, so that after Clear no member is treated as loaded. With an empty code, the balance query probably matches nothing and returns 0 on the null check.

The repair buttons `btreindexar` and `btcorregir` are being wired up and need to reload `qcxc` after their writes without redoing the whole `cargardatos`. So I move the applied-documents open into its own method, `OpenAppliedDocuments`. `cargardatos` still calls it and then `calculartotales`, in the same order as before. `SetStatement` moves out of this file's anonymous namespace into a shared statement header so the repair code can use it. The file that holds `balancecxc` then no longer needs the latin1 include. A test should look up a member, change the box text, and reload or total. It should check that the loans and balance match the looked-up member, and that after Clear nothing is summed.